The command-line tool only understands settings and template commands. Users want to check a rename list against a template, inspect info, scan a folder and preview a file from the command line. Today these commands are rejected as unknown, so nothing can be scripted or tested without the GUI.

The main entry point builds a CliSession from the parsed options and dispatches on the command name. Right now it knows "settings" and "template". Anything else falls through to session.usageError with "unknown command". The new check, info, scan and preview commands each get their own header and source under cli/, following the pattern of SettingsCommand and TemplateCommand. Each exposes a run function that takes the session. I keep main as a flat chain of name comparisons rather than introducing a dispatch table, because the existing code already reads that way and four more branches stay readable. The unknown-command fallback stays last, so typos still produce a usage error.

The command implementations and the build registration for the new sources still need writing. The check command should report the list the way the load button reads it. Tests run the binary through NOMIRA_CLI with a nonexistent registry and parse the JSON output. They should pin down the row count, the sorting by the primary sort column, the invalid-cell flags, the fixed initial date, and the warning message. They should also cover completing a missing extension and refusing missing lists.